The test file for the printer capability library fills every buffer with the byte 0xCD before calling into the library. It then checks that certain bytes still hold 0xCD. That constant is currently called `kSentinel`, which says nothing about what it means. A reader meeting `b == kSentinel` has to work out that it stands for "this byte was never written by the library." Please give the constant a name that states that meaning directly, so each untouched-buffer assertion reads as what it checks. The value and every test's behaviour must stay exactly the same.

The test file defines a single fill byte, 0xCD, in its anonymous namespace. It is used everywhere a buffer is prepared before a call. The fixture's helper fills a vector of `(*count + 1) * recordSize` bytes with it, which leaves one spare record after the list. `Layout` pre-fills a 138-byte media record with it, so any field it does not set matches untouched output. Several tests fill a buffer, call the library, and assert that all bytes, or the trailing spare record, still equal the constant. `FixedAnswersOfTheDispatchTable`-style checks such as `FixedWordsAreThreeZeroWordsAndNothingMore` compare against an expected array whose last two bytes are the constant. `NoMediaPrintsWiderThanItIs` checks that bytes from offset 131 to the end of each record are still the fill value.

The name `kSentinel` is the problem. "Sentinel" usually means an end marker that code looks for, and that is not its job here. The library never reads or searches for this byte. The tests use it only to detect bytes the library left alone. Renaming it to `kUnwrittenByte` makes each assertion say what it proves: the library wrote nothing past a certain point. It also makes the golden-bytes padding read correctly, since `golden.resize(kMediaRecord, kUnwrittenByte)` says the record's tail is expected to be untouched, not filled with a marker.

I thought about alternatives. One is keeping the name and adding a comment at the definition. That does not help readers at the use sites, which are spread through many tests. Another is a helper predicate such as an "is untouched" function. That would change the shape of several assertions and goes beyond a naming fix. The lambda `[](auto b) { return b == ... }` repeats a few times, but folding it away is a separate refactor. A plain rename keeps the value 0xCD, the types and every comparison identical, so the risk is low.

The longer name does affect formatting. Several `EXPECT_TRUE(std::all_of(...))` lines that fit before will now pass the column limit, so I will rewrap them the way clang-format would. The two spare-record checks in `LabelListGoldenBytes` and `PrintableAreasOfTheLabelAndRollPrinters` were already wrapped after `EXPECT_TRUE(`. With the new name they are better wrapped after the iterator arguments. The full-buffer checks in `WithoutADevModeOnlyTheModelCodeAndFeatureWordAnswer` and `ListsLeaveABufferAloneWhenThereIsNoList` now need a break after `EXPECT_TRUE(`. These are whitespace-only changes.

I need to replace every use, including the `memset` call, the `expected` array initializer, the `byHighBits` and `plain` vectors, and the per-byte `EXPECT_EQ` with its "byte" message. If one use is missed, the build fails. That is a useful check, because no stale reference can survive. The name is local to the anonymous namespace, so other files should not depend on it. I will still search the project for `kSentinel`, since other test files may have their own copy. Any such copy should be renamed separately and on its own merits.

No new test is needed because behaviour does not change. The existing tests are the check: they must compile and pass exactly as before. That confirms the fill value is still 0xCD and that every assertion about untouched bytes still compares against the same byte.